The data-aware grid paints and lays itself out, but it does not yet respond to the user. Keys do not move the current cell or record, and Tab does not walk the columns. Clicking a cell does not make it current. Pressing a title does not act as a button or change the sort markers. Dragging past the edge does not scroll. Sizing or moving a column tells nobody. I want the grid to handle keyboard, mouse and wheel input the way this grid family normally does. It should raise OnCellClick, OnTitleClick, OnColWidthsChanged, OnColumnMoved, OnColExit and OnColEnter so applications can react.

Today TCustomDBGridEh keeps only a fragment of press state: pressedTitleCol_, titleButtonDown_, tracking_ and sortMarkingChangePending_. It exposes PressedTitleCol() and TitleButtonDown() for the painter. Nothing in the class overrides any input path, so these fields are never driven, and the title's sunken look cannot appear. The base grid now turns Qt events into its own calls in one place: KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, TimerTick and CancelMode. Its rule is that descendants override those calls and never the Qt handlers. The data grid therefore has to hook in at that level.

The tracking state is about to grow. It needs cell tracking, a flag for a right press on a title that was passed to the base grid as a left press, the press point, the last tracked point, and the automatic scrolling timer's interval. Rather than scatter more loose members, I will gather them into a TGridMouseTrack value held as track_. That keeps one place to reset on StopTracking and lets the header state the invariant plainly. At most one of a title press (PressedTitleCol() >= 0) and cell tracking is under way, and only while Tracking() is true. sortMarkingChangePending_ stays separate because it outlives a press: after a Ctrl+click, the notification waits until Ctrl is released. That is why KeyUp is overridden, and why SortMarkingChangePending() becomes public for tests.

The code goes into separate units beside the existing ones: keyboard, mouse, title press and editor. The header comment lists them so the split stays discoverable. Private helpers divide MouseDown into steps, and each handles one case. A left double click raises OnDblClick. A press in the sizing zone commits editor text and goes to the base grid. A right press on a title with dgColumnResize becomes a left press. A left title press may become a title button press. Other title-row presses go through BaseTitlePress, and data rows go through DataRowPress. The data row press has to work under an update lock, and it does nothing beyond DoMouseDown when the link is inactive. If taking the focus fails, the press stops there. CommitEditorText exists even though the in-place editor is read-only, so the order of operations is already correct when editing arrives.

Navigation becomes public. MoveToColumn takes a direction to skip hidden columns. StepRecords moves one record at a time, so per-record reactions fire. TabWalk wraps to the next or previous record. OnColExit may itself try to change the column, so inColumnExit_ guards against reentry. The automatic scroll timer reports -1 while stopped; ScrollTimerInterval() exposes this so tests can see when it starts and stops. AutoScrollStep is public so a test can drive one step without waiting on the timer.

ColumnMoved arrives from the base grid in grid columns. OnColumnMoved must report data-column indexes, so indicator columns are subtracted. OnTitleClick also fires at the end of a column move, which follows the component family's behaviour. RebuildSortMarkedColumnList now rebuilds from the markers as well as SortIndex. A private AssertSortMarkingConsistent will check, in builds with assertions, that markers, numbers and the list agree after each title click.

Tests should pin down several things. The tracking invariant must hold across press, move, release and CancelMode. The timer must report -1 after StopTracking and after focus loss. A Ctrl+click must defer DoSortMarkingChanged until Ctrl's key-up. OnColumnMoved must give data-column indexes. Tab must wrap across records. A right title press must never leave a pressed title behind.